The traffic engine's simulator-link calls and its flight-plan folder path are not cleanly held in the engine state. The exit thread touches the folder path without any lock. Tests cannot put the link functions or the folder path back to a fresh state. The link functions should be wired at start-up and survive a reset. The folder path should be guarded so shutdown cannot race traffic work, and the test reset should clear both.

Today TrafficState keeps flightPlanFolder as a plain path, computed on first use and kept across reset(). The exit thread removes that folder without holding trafficMutex, so reads and writes of the path from traffic code and from shutdown are unsynchronised. I give the path its own RankedMutex at leaf rank. I considered having exit take trafficMutex instead, but the folder work needs nothing else from the traffic state, and a leaf lock cannot join a lock-order cycle. I also hold the simulator link's functions in a TrafficLinkServices member, wired at start-up and, like the folder, kept by reset(). Calls such as the flight-plan one then go through one guarded place.

gf_resetTrafficForTests has to do more than reset(). Under trafficMutex it puts back a default TrafficLinkServices. Under the folder lock it clears the path, so the next use takes whatever data folder the test has set. The old test that expected the folder to be neither created nor removed no longer fits this behaviour and goes. A new test should check that gf_setAiFlightPlan fails with a null sim handle and succeeds once a handle is set.